Accepting the Preferences dialog always rewrites the high-contrast colour setting with whatever the checkbox showed. If another program changed that setting while the dialog was open, clicking OK without touching the box undoes their choice. Accepting an untouched checkbox should leave the shared setting alone.

Right now EditPreferences runs the dialog, and on acceptance it writes QSettings at kHighContrastSetting from HighContrastBox()->isChecked() every time. That value comes from the checkbox's state, which probably reflects the setting as read when the dialog opened. So any change another program makes to the setting while the dialog is modal gets overwritten by a stale value. I could re-read QSettings on accept and merge somehow, but the operator's intent is simply "did I toggle it". So I'll record whether the box was checked just before exec() and write the setting only when the accepted state differs. A rejected dialog already writes nothing, and that stays the same.

One edge case: if the operator toggles the box and then toggles it back, nothing is written. That is correct, because no net change was made. The test should open Preferences with the setting cleared. While the dialog is open, it should set the setting to true from outside and then accept. It should then check that HighContrastColours() is still on, and clean up the setting afterwards.